When a lunar occultation listing holds several events close together, as with the stars of a cluster reaching the limb seconds apart, the identification window's automatic search does not reliably apply the event nearest the video stamp. It probably takes the first one that qualifies, so the target, catalogue number and report title can name the wrong star. The search should apply the event closest to the stamp's date and time. Retyping the time, for example another second, should move the choice to the event now nearest. This should also work across midnight and the new year.

Today TIdentification::ListPredictionLines passes only the stamp's two-digit year (host_.Times().StampDate1) to the shared ::ListPredictionLines. That function can therefore only select a line by year, or fall back to the first event. When the automatic search is on, nothing tells the listing which of several close events the stamp actually points to. The first event near the stamp probably wins, even when a later one is closer. The window then fills Edit2, the report's Catalogue and StarNumber, and the identification title from that selection, so the wrong star goes all the way through.

The fix belongs in the shared listing logic. I will build the stamp's full date and time once in the window. When CheckBox3 is checked, I pass the stamp to ::ListPredictionLines, and that function selects the event nearest in time. The year still comes from the same stamp. I could add a separate nearest-event pass in the window after the listing is built, but that would duplicate the date parsing the listing already does, and it would let the two disagree. The asteroid identification side and the prediction elements need the same nearest-in-time rule, so keeping the choice in one shared place is the more consistent option. When no stamp is given, the year-based behaviour stays as it is.

The edge cases live mostly in the shared function. Events can straddle midnight and the new year, so the comparison has to use full dates, not hour-of-day alone. When two events are equally near, the first should win so the result is stable. Continuation lines must never be picked. A listing with no events still selects line 0. The stamp fields come in loosely formatted, as " 3", "5" or "0", so parsing has to tolerate padding and missing leading zeros.

In this test file, the auto-search setup repeats: listing file, observer "Alan Lee", stamp date parts, StampH1, time edits and auto_search. The new test needs it a third time, so I am pulling it into one helper. It takes the listing path, year, month, day and the three time strings. StampH1 is the first of those time strings. The two existing tests, AutoSearchAppliesTheEventItFound and EveryListedValueComesOutAsWritten, will call the helper with the same values they set by hand now.

The new test lists two stars seven seconds apart, at 14:30:05 (ZC 1234, which the fake host maps to number 5678) and at 14:30:12 (XZ 777). The stamp is 14:30:10. At startup the later star is 2 s away against 5 s, so XZ 777 must be applied. Typing "6" into Edit11 makes ZC 1234 nearest, at 1 s against 6 s. Typing "9" brings back XZ 777, at 3 s against 4 s. The first event is not always the one chosen, so the check cannot pass by luck.

At each step I check the Edit2 text, the report element's Catalogue and StarNumber, and the identification title, which is the target followed by "2024 May 12 ; Alan Lee". This pins down that a re-search driven by the typed time re-applies the whole event, not just the list row. It also confirms that a month written as "5" still produces the right date.